Today the message-box interception used by tests is one process-wide hook set with klmSetMessageHook. Every dialog built with a null parent sends its warnings and questions through that single global. Tests that drive dialogs therefore share mutable global state, and an answer or captured message can leak between test classes or fixtures. Dialog messages should instead be routed through whatever owns the dialog, so each test controls and observes only its own boxes. Behaviour and message texts must stay the same.

Right now the emulator dialog test's init installs a lambda with klmSetMessageHook. That lambda records each KlmMessage and returns answer_. cleanup then clears the hook by passing nullptr. The dialogs are built with a null parent, so nothing ties a dialog to the place its messages should go, and the global hook catches them. The media, presentation and launch-runner tests follow the same pattern. That is the root problem: the interception point is a single global, and not something attached to the dialog's owner.

The fix I have in mind gives each test class a KlmBoxOwner member, owner_, whose messenger carries the hook. I would not just wrap the global in a scoped guard. Making ownership explicit means the dialog finds its messenger through its parent, and the tests then exercise the path that production uses. So EmulatorDialog gets &owner_ in place of nullptr in every construction: the list-buttons test, the thirty-emulator limit test and the picker test. init calls owner_.messenger.setHook, and cleanup resets it with an empty function. Other call sites need the same treatment. These include KlmAboutDialog, the skin dialogs, KlmDisplayDialog, klmEditDisplaySettings and klmEditFontsColours, plus a new owner field on KlmLaunchContext. The test files will also have to include dialog_driver.h. I still need to check that production code resolves the messenger by walking up from the dialog's parent. If it does not, messages from nested boxes would miss the hook.

The tests should keep asserting the same things. The limit test must still capture the text "エミュレータは最大30ケまで登録できます" under the title "警告". The picker test must still see box 32884 open. All of this should hold with the global hook never installed, which shows the messages really travel through the owner.